The batch runner's output handling is hard to follow and hard to test. Each worker's result is one record that can hold a verdict, a reason, a warning, a standard-output text, a staged file and a "not an input" flag all at once, with nothing stopping contradictory combinations. Output naming and the skipping of a later input that would write the same file as an earlier one live in input listing. Writing to standard output is mixed in with placing files on disk. I want each output placement checkable on its own, with no change to what users see.

Today runBatch calls listInputs, and each InputFile comes back already carrying its output path, a planned Verdict and a reason. That covers a folder without -r, and also an input whose output an earlier input already writes. Output::create then takes the options and the whole input list. Inside FileWork, process first looks at input.planned, then asks m_output.check for a Target that has its own verdict and reason, then reads, converts, encodes and calls m_output.prepare. Every path out of the worker fills the same Outcome struct. The report lambda reads its fields in a fixed order: notAnInput, then warning, then standardOutput, then publish.

The cause is that one object answers two questions: where an input's text goes, and how results reach the disk or standard output. The flat Outcome and Target are the symptom. A Skip with a staged file, or a Target whose verdict is Fail but whose replace flags are set, are representable states. Readers have to know which fields matter for which verdict.

I split it three ways. Listing inputs only finds files. It records a relative path below the named folder and an optional Failed for walk failures. Output naming and the dedup comment leave listInputs. makePlacement(options) returns an OutputPlacement whose plan turns the inputs into PlannedFiles, each with an output and an optional refusal. It then checks each file into a Checked variant of Target, Skipped or Failed, prepares the staged bytes, publishes in order and finishes. Standard output gets its own StandardOutput, which owns write, isBroken and readerLeft. A worker's result becomes a variant: Staged, ToStream, Skipped, Failed or NotAnInput. Only the first two carry a warning, reached through warningOf. Settlements become Written, Skipped, Failed or RunFailed, so the counting in settle is a plain dispatch on the variant, not a chained ternary on Verdict plus a countsAsFile flag. I could have kept the Verdict enum and added asserts. But variants make the bad states impossible to build, and std::visit turns the PlannedFile refusal straight into an Outcome.

Some edge cases need care. In failed, the old code sent an empty path when the error's path equalled the input's. Now Failed always names a path, and it falls back to input.path when the error has none. The old sayProblem behaviour for those cases needs checking, so the message still names the file once. A CannotEncode error still points at the input. The in-place refusal of audio files drops out of the worker. It probably belongs in the in-place placement's check, and I have to make sure it lands there and is not lost. NotAnInput must still advance the progress bar without counting or saying anything. The new report dispatch does that by falling through to progress.show. The final finish must still commit only when the run was not stopped and standard output is not broken. The summary must still be suppressed when the reader of standard output has left.

Other places change too. The header that defines Target and Outcome drops Verdict and the optional include and gains the variants. A shared Problem header supplies Skipped, Failed and RunFailed. FileList loses its output field. The old Output implementation is replaced by placement implementations for Beside, OutputDir, InPlace and Stdout. OrderedRun is now instantiated over PlannedFile, and its signatures should still fit.

Tests should target the placements directly. For each placement, the output named for an input: beside swaps the extension, keeps .lrc with kept tags, and treats a leading dot as no extension. The folder placement goes below the relative path. In place names the input itself. Standard output and standard input beside name nothing. A dry run must plan exactly what its placement would. Another case should check that a second input whose output collides with an earlier one is refused with a reason, and that the refusal shows up on the PlannedFile.